The test sources do not follow one consistent layout. Some lines run far wider than the rest of the code. Single-statement `if` bodies sit on the same line as their condition. Includes are listed out of alphabetical order; for example, the two `tests/support` headers are scattered among the `discovery`, `link` and `shell` ones. This makes reviews noisy and side-by-side diffs hard to read.

I want the selection-road UI tests, and the other test files, brought to the project's standard formatting. Test behaviour must not change at all: the same assertions, the same inputs, the same order.

The selection-road test file compiles and behaves correctly, but its layout has drifted. Several lines are very long. These include the `selector.answers` initialisations with a `DeviceChoice` and `std::nullopt`, the `EXPECT_EQ(box.messages, ...)` comparisons against `RecordedMessage` vectors, the simulator `Start` argument lists, and the `selectionModel()->select(...)` call in the list-driving timer. Guard clauses such as `if (onSelect) onSelect();`, `if (answers.empty()) return false;` and the early return in `CreateFrame` are written on one line. The include block places `tests/support/process.h` first and `tests/support/private_network.h` in the middle, so the block is not sorted.

The cause is plain: these files were written by hand without the formatter being applied, or before the current style settled. I won't restyle things one by one. I'll run the project's formatter over the tests so that this file matches the others changed alongside it, such as the GUI-against-simulator test, the command-line test and the controller-protocol test. Those show the same treatment: long argument lists wrapped, trailing stream messages moved onto a continuation line, and one-line `if` bodies split. Doing it mechanically keeps the result reproducible, so later edits don't reintroduce drift. Hand-formatting would leave each author's taste in place and would probably be undone by the next formatter run.

The include order is the only part that could in principle matter, because reordering headers can change what compiles. Here the moved headers are test-support headers, and sorting them after `shell/tvr_app.h` keeps all `tests/support` entries together with `ui_test_support.h`. I expect no dependency on the old order, but the build will tell me. Everything else is whitespace and line breaks, so no token changes meaning.

I need to watch the edge cases where wrapping meets semantics. The one I care about is the extra parentheses around `(std::vector<RecordedMessage>{...})` inside `EXPECT_EQ`. They guard against the macro splitting on commas inside the braces, and they must survive reformatting, which they do. The long wide-string literal for the signature-difference message must not be split or altered, since the test compares it exactly. It stays as a single literal on its own line and only its indentation changes. Streamed diagnostics like `<< sim.Err()` and the `QString::fromStdWString(...)` continuation keep attaching to the same assertion.

Other test files get the same pass so that the whole suite is uniform. That includes the command-line case table, where the two longest aggregate initialisers now put one field per line, and the protocol test's `Header` and `Feed` helpers. The formatter configuration that drives all this probably needs a look too, so that the line limit and the brace and `if` rules are recorded and not implied.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite: every test in the selection-road, simulator-driven, command-line and protocol files should pass exactly as before. A formatter check run in "dry" mode over these files should report nothing left to change. If any assertion's outcome or message differs, that is a sign that a literal or macro argument was disturbed and must be fixed, not accepted.